The account-cards view gets its row order from the database query, using the database's case-insensitive collation. The grouped grid orders its groups by name its own way, so the two orders may not agree. The cards should always follow one fixed order: natures 1 to 4, then memorandum accounts; accounts and sub-accounts by name, ignoring case, then by id; newest entry first within each sub-account. That keeps groups and running balances consistent, including when a search narrows the rows.

Today `build` takes the `RowSet` and the matching rows and copies them straight into `m_lines`. It trusts the order the SQL `ORDER BY` produced, with `COLLATE NOCASE` on the account and sub-account names. The grid compares group names itself, probably with Qt's case-insensitive comparison. That can disagree with SQLite's NOCASE, probably on non-ASCII names. So I move the ordering into `AccountCards` and use `Qt::CaseInsensitive` there, and the query no longer sorts. It also has to select `schede.riga AS Riga`, because that is the last tie-break before the row index.

There are only a few hundred sub-accounts, so I rank them once by nature (0 becomes 5), account name, account id, sub-account name and id. Each row then sorts on numbers only: the rank ascending, then progressive, entry, riga and row index, descending. This runs once in a new `setRows`. `build` then only filters the stored order by the search, and skips the filter when every row is kept.

Callers must call `setRows` before `build`. Because the cards point into `m_rows`, `gexUpdate` resets `m_cards` before replacing the rows. `gexStrutUpdate` should return early outside the Schede view. A test should capture the fully expanded cards, so the line order itself is checked and not just the top groups.